Loading a plug-in module trusts too much. A path that names a FIFO makes the host hang in the loader. A registered record with no create or destroy operation, or two records under one implementation ID, is accepted silently and only causes trouble later. A create operation that returns null yields a controlling object with nothing behind it. A GetPlugIn that throws is reported as a failed registration. Tests also cannot see whether controlling objects leak. I want each of these faults reported clearly, naming the path, and I want a way to count live controlling objects.

Today the PlugInModule constructor turns a slashless path into "./path" and calls dlopen on it directly. If that path is a FIFO, the loader blocks waiting for a writer. If it is a directory or a device, the loader's reason is all the user gets. I will stat the file first and fail when it is not a regular file, naming its kind. stat follows links, so a link to a regular file still works. If stat itself fails, I leave the path to dlopen, whose reason says better why it cannot be read. A small helper, KindOfFile, turns the mode into words such as "a FIFO" or "a directory".

After registration, the constructor copies every record with a matching pluginID into fRecords without checking it. A record with a null create or destroy pointer would crash later in Build or at the last release. A duplicate ID makes Find return whichever record comes first. I will check each record as it is collected and Fail with the implementation ID in hex. Checking Find before the push_back catches duplicates, because Find searches fRecords as it grows. The hex formatting already lives inline in CreateObject, so I will lift it into a HexID helper and use it in both places.

The try block gives every exception the label "registration failed", even one thrown by getPlugIn() before Register runs. I will track the current step, starting at "GetPlugIn" and switching to "registration" just before Register, and put that step into the message. The existing messages for a registration that throws stay as they are.

ControllingObject::Build stores whatever create returns. A null object would leave QueryInterface with nothing to answer, and destroy would later be called on null. Build will throw std::runtime_error instead. CreateObject already wraps Build in a try block after the new. I still need to check that this catch deletes the controlling object and rethrows, so a null result leaks nothing and the error reaches the caller.

For leak checks, a process-wide atomic counter goes up in the ControllingObject constructor and down in its destructor. LiveControllingObjects() exposes it, declared HOST_API in the header. Relaxed ordering is enough because the count is only a tally. I will delete copy and assignment so the count cannot drift through an accidental copy. I considered counting through the K2Memory allocator instead, but these objects come from the global heap so that the allocator's books hold the plug-in's blocks alone. A separate counter keeps the two apart. The header comments need to list the new failure causes and say that CreateObject now throws runtime_error for a null create result. Fail runs from the constructor, so the member order must still forget registrations before the module unloads. The header should say so, and ForgetRegistrations should become non-copyable.

Tests should pin down several things. A FIFO path fails quickly with "not a regular file but a FIFO". Faulty modules report a missing create or destroy operation and a duplicate registration, each naming the hex ID. A throwing GetPlugIn is reported as "GetPlugIn failed: …". A null create raises runtime_error and leaves the count balanced. The test mark should also compare LiveControllingObjects() before and after, alongside the allocator stats.